Loading a large file whose rows already arrive in key order is slow at the record-id map. Every `emplace` probes the hash table before it inserts, and each probe is a random memory access into a table holding millions of slots, even when the text is plainly new. Sorted input is the common case, so I want those inserts to skip that wait. Nothing visible may change: duplicates must still be reported, texts that fall between held ones must still be told apart, an erased text must come back as new, and copies, moves, `clear` and `size` must stay correct.

Today `emplace` calls `settled()`, which places any text `add` left pending, and then `emplaceStored`. That function grows the table if needed, calls `probe` to find the text or its free slot, and only then stores the entry. The probe is where the time goes. For keys in byte order the answer is always "not found", yet we still pay a cache miss to learn it. The `add` path already defers placement through `pending_` and `pendingText_`, so the class has a way to finish work on the next call.

My plan is to keep the highest stored text ever held, in a `std::optional<std::string> top_`, and test each new text against it with `aboveAll`. A text above every text held cannot be in the map. In that case, when called from `emplace`, I store the entry and bump `size_` right away. I record its ref in `pendingRef_` and its hash in `pendingHash_`, set `pending_`, prefetch the home slot, and return the entry. The slot is written in `placePending` on the next call, after the prefetch has had time to land. Because the text is known to be new, `placePending` does not need to compare texts. It walks from the home slot to the first empty or erased slot, adds to `used_` only when the slot was empty, and writes the ref and tag. There is always room, because the grow check runs before the entry is stored. I considered a cheaper probe, or a prefetch alone, but either would still leave one dependent miss on every insert. Deferring removes it from the caller's path. `top_` is updated on every insert above it, on the `add` path too, so that path keeps it current even though it does not defer.

There are edge cases. `top_` keeps its value after an erase, so an erased text that is added again is not above it and goes through the normal probe. That is the behaviour I want. When `top_` is empty, `aboveAll` answers "above" only when `size_` is 0. The const `find` can return nullptr at once for a text above all held texts, which also saves a probe on misses past the end. The comparison has to use the stored form, since runs of blanks are shortened before anything is compared or hashed.

Other parts need to follow. Move assignment must carry `pendingRef_` and `top_` across. `clear` must reset both, so that an ascending order can start again after a clear. The header needs `<optional>`, a `later` flag on both `emplaceStored` overloads with a default of false so the `add` path stays as it is, and comments explaining the new pending form. The copy constructor and anything else that reads `slots_` directly still needs a look to make sure it settles the pending entry first.

The test should add tens of thousands of ascending texts with blank runs inside them and check `at` right after an `emplace`. It should then check that a repeat of the highest text and of a middle text are both refused, and that a text between two held ones is added. It should also cover an absent text above all, an erase followed by a re-add, a pending text surviving a copy and a move with the size counted correctly, and `clear` restarting the order.